Exporting a calibration curve can produce a file that the program's own reader then refuses, because the reader takes levels relative to 1 kHz and that shift can push a level out of range. Such a file should not be written at all. The user should instead get the usual calibration out-of-range message. A curve that stays in bounds after the shift should still export and load back with the expected levels.

Today ExportCalFile builds the text from the curve, one CurveLine per grid point, and hands it straight to WriteText. Nothing checks that the result will load. The reader does not take the stored levels as they are; it shifts them relative to the 1 kHz point. So a curve whose raw values look fine can land outside the bounds once a large 1 kHz level is subtracted. Take a first bin at -200 dB with everything else at +50 dB: it becomes -250 relative to 1 kHz. A first bin at +200 with the rest at -100 becomes +300. The export writes these files and the import then rejects them.

I could redo the shift and bounds test on the in-memory curve. That copy could drift from what the reader really does, including any effect of formatting the numbers into text. Instead I parse the text I just built with ParseCalibrationText into a scratch vector of kGridPoints entries and run shell::CalibrationInRange on it. This is probably the same pair of steps the reader uses. If it fails, I Exclaim kCalibrationFileOutOfRange and return 0 before WriteText, so no file, partial or whole, is created.

The test uses the microphone curve with preamp calibration off. It sets bin 0 to one level and every other bin, the 1 kHz reference among them, to another. Two pairs should be refused: no file, return 0, and exactly the out-of-range message. Two pairs a little less far out (-150/+50 and +250/0) should be written and read back through ReadMikeCalFile. The first point should equal low minus high.